Two mouse bugs need fixing. A click on the track of a native scroll bar control leaves the mouse captured, so the next click, for example on an edit, goes to the scroll bar and scrolls it again instead of reaching the control under the cursor. Also, quick repeated clicks on a tool button count only once, because the second click arrives as a double click. Each click should act.

In HandleMouseDown the window's own handler runs first through DefaultHandler. After that, any control with csCaptureMouse takes capture on a left button down. A subclassed system scroll bar runs its own tracking loop inside that handler and sees the button go up there. So by the time we set capture, the release is already past, and nothing ever frees it. I can't just skip capture for every system control, because an edit that keeps capture still needs it. The sign that this happened is the window letting go: it is a TWinControl, Subclassed, HandleAllocated, and GetCapture() no longer returns its Handle. In that case I skip SetCaptureControl.

For the second bug, a double click on a control without csDoubleClicks should be treated as a plain click. I clear dbl at the top so the csLButtonDown|csClicked bookkeeping and the click both happen. Tests need real input sent through SendInput. One test clicks the scroll bar's track and checks that GetCapture and GetCaptureControl are null and that the next click focuses the edit. Another clicks a tool button three times quickly and expects three runs of its action.